Note marks on the trend chart are not reliably placed. A note's horizontal position is worked out from where the readings' markers were drawn on the last paint, so when that information is out of date, for example after the visible range changes or before the chart has painted, a note can land in the wrong place or not show at all. Notes should sit at their time on the chart's time axis and line up with the readings' markers whatever minute value the axis starts from. Notes outside the visible time range should still get no mark.

Right now `NoteMarks::ScreenX` reads the first and last points of series 0 and takes their `dateTime` and `screenX`. It derives pixels per minute from the two markers' screen distance, falling back to the plot width over `GetXAxisMax() - GetXAxisMin()` when there is only one reading or the times don't increase. It then offsets from the first marker's `screenX`. The weakness is that `screenX` is whatever the last paint left behind. If the axis range has changed since, or nothing has painted yet, the scale and the offset are both wrong. The two paths can also disagree about scale.

The axis itself already holds what I need. The X axis is linear in minutes, with `XAxisMin` at the plot's left edge and `XAxisMax` at its right, and each point carries its own `x` in those units. So I take the first reading's `x`, add `TrendMinutes` from that reading to the note's `written` time, and get the note's axis value. I reject it if it falls outside [minimum, maximum], then map it linearly onto `plot.left()` plus a fraction of `plot.width()`. This no longer needs the last point, `screenX`, or the special case for a single reading. It also works whatever value the axis counts from, because only differences from the first reading's `x` matter.

For edge cases, I return nothing when the mark isn't active, there are no points, the plot has no width, `maximum > minimum` fails (written that way so NaN is rejected too), or the first reading's time is invalid. A note exactly at `maximum` maps to `plot.left() + plot.width()`, which is one pixel past `QRect::right()`. I should check that this still draws acceptably. Tests should check three things: a note at a reading's time gets that reading's mark X, a note halfway along the axis lands mid-plot, and a note outside the range gets no mark. They should also cover an axis whose minimum isn't zero, and a lone reading.